Two test tables in the DVA orientation tests are laid out differently from how the project's formatter lays out braced initializer lists. The mask-to-name cases in NamesAndMasksConvertBothWays and the orientation cases in OrientationsMapToNamesAndBits get reflowed whenever the file is formatted. That adds noise to unrelated edits and breaks format checks. The tables should match formatter output, and test behaviour should not change.

Both tables are arrays of small aggregates: MaskCase is a mask with an optional name, and Case is an orientation, an optional name and a uint32_t mask. Today the entries are packed by hand onto a few lines of uneven length. The formatter does not produce that layout. For braced lists it packs entries into a grid and pads each one to a fixed column width. The masks table has nine entries, which comes out as five per row and then four. The cases table also has nine entries, which comes out as three per row over three rows, with columns aligned under each other. This is a whitespace-only fix. I keep every value and its order exactly as it is, so {30, "any"}, {4, std::nullopt}, {-1, std::nullopt, 0}, {1000, std::nullopt, 0} and the rest stay the same.

Rearranging the entries by meaning, or adding comment separators, would be fighting the tool. Reformatting would probably just undo it, so I take the formatter's output as it comes. Other files may need the same treatment, and that is worth a look. No new test is needed. The existing EXPECT_EQ loops over both tables already check every case, and they should pass unchanged because no data moves.